When a conversion finishes, the picture track can run almost a whole frame past the real end. Any held frame that starts even slightly before the end gets written. The output's last picture should be the frame nearest the end, so pictures and sound finish together.

In FinishStreams I work out `end` from three things: the video end when frames are held, the audio frames written (rescaled to `kUnitsPerSecond`), and the `length_` clamp. I then call `WriteHeldBefore(end)`, which flushes every held picture timed before that point. If the sound ends just past a frame slot's start, that frame is still written. It then lasts a full frame, so the pictures overshoot `end` by close to one frame duration.

I want rounding to the nearest frame, not "anything that starts before". So I pass `end` minus half a frame slot, using `SlotStart(1, ...)` on the video encoder's time base as the frame duration. I keep `end` itself unchanged for `writtenLength_` and the audio padding that follows, because only the picture cut should round. Shifting `end` would move the sound too.

A test should use an end a little past a frame boundary and check that the extra frame is dropped. It should also use an end a little before the next boundary and check that the frame is kept. A very short output, where `end` is under half a frame, is worth a look as well.